PARSE spends too much time matching text against charsets. Each character checked against a bitset costs an out-of-line call, and runs over single-byte strings pay extra overhead. Bitset membership tests in parse's hot text paths should be cheap, so that character-class parsing gets faster.

Today bitset_has is only declared in this header and defined out of line in another source file. It looks up the series buffer behind the bitset cell. When the byte index cp >> 3 falls at or past the buffer's length, it returns the SER_COMPLEMENT flag. Otherwise it tests bit 0x80 >> (cp & 7) of that byte. The body is a handful of instructions, but every caller pays a full call. The worst case is match_run, which calls it once per character while scanning a bitset run. I plan a byte-wide fast path there that calls it per unit, so the call overhead would dominate.

Making a dedicated matcher for bitsets would duplicate the logic. Moving the existing body into the header as an inline function keeps one definition. I drop the out-of-line one and include kernel/memory.h for SeriesBuffer, node::buffer, series::head_ptr and SER_COMPLEMENT. Behaviour must not change. A test should cover code points inside the bitset, beyond its bytes with and without the complement flag, and runs over byte-wide and wider strings.